Deleting objects from the list is not finished: each row's deletion should be confirmed on its own, with an option to stop the whole run. The background status check must not break while rows disappear. Right-clicking a store in the tree should open that store's menu, and its commands should act on that node. Exporting a certificate should let the user choose binary, Base64, or Base64 with header lines. Closing the window must not touch rows that point into freed lists.

Each list row holds an item-data pointer into the window's lists and asks the window for its text. `OnDelete` is declared, but there is no per-row step that reports "deleted", "kept" or "stop everything". I plan a per-row confirmation that returns 1, 0 or -1, so the caller removes a row only when its object is gone and ends the loop when the user cancels. On store nodes, the status worker reads the certificate list while rows are removed. So I stop it first. If it does not stop within its wait, the window goes on with a copy of the list. Rows then need their pointer redirected, which is why `CListItem` gets a setter. The pause step returns whether the worker had not finished, so it can be started again for the rows that stay.

For the tree, the store menu's commands should act on the node that was right-clicked, not on the selection. I keep that node in a member that starts at `NODE_ROOT`. The menu is prepared per node and is null for non-store nodes or when the store cannot be opened. The export format gets a small dialog with three radio buttons. Its result is the checked button's identifier (1005, 1006 or 1007), or 0 before OK.

In the destructor, the list must be cleared while the window's lists still exist, because the list widget may lay its rows out again during teardown. Tests should cover: cancelling midway through a deletion, deleting while the worker runs, right-clicking a node that is not a store, each export format, and closing the window with rows showing.